Every refill of the station list copies each listed station's name and full schedule summary into the list model. With a large base that costs a lot of time and memory for text most of which is never drawn. Each refill also throws away the row storage it had. A station added while the list is sorted should land in its sorted place rather than at the bottom. When an import replaces the whole base, the list must never draw from a half-made base. The list should stay cheap to rebuild and show the same text as before, including local-time summaries.

Today the model keeps a vector of StationRow holding a copied name, a pre-built summary string and an onAir flag. data() only converts those strings to QString. setRows moves a freshly built vector in, which the owner gets from buildDisplayedSet. appendRow always adds at the end. replaceRow overwrites one row and emits dataChanged. reorder sorts StationRow values through sortRows, which needs the base anyway. So the expensive part of a refill is making text that the view could produce only for the rows it paints.

I want each row to be just the station's index in the base plus onAir, as a ListedStation. The model holds a pointer to the base, set by showStationsOf, which also clears the rows. nameAt and summaryAt read the base on demand, and summaryAt calls MakeSummaryAt. Because the local-time choice and the UTC offset must match the moment the list was made, swapRows takes a SummaryFormat with localTime and localOffsetSeconds together with the rows. Swapping rather than moving lets the owner keep the old vector as spare storage for the next list. appendRow becomes insertRowAt, so the owner can place a new station where the sort puts it, with the position probably coming from the index's placeOf. replaceRow goes away, since an edit to a station shows through the base without a new copy. The other path, a model that caches the strings lazily, would just bring back the staleness and copying.

The main hazard is that rows now point into the base. If the base is cleared or refilled while rows remain, data() indexes the base out of range. So a whole-base replacement must take the rows down first. That is why baseReplaced becomes replaceBase, which takes the rows down before the callback runs, and showStationsOf starts with empty rows. data() keeps its check against rowCount. SummaryRole and column 1 both go through summaryAt, so each call rebuilds the summary. That is acceptable for visible rows only.

Tests that read row(...).summary or row.name must move to summaryAt and nameAt. The tests should pin down two things. First, the model is empty while a replacement callback runs, and the new base is listed once the command ends. Second, a replace that changes nothing lists the old rows again at once and leaves the list unmodified. The local-time summary text, such as the shifted hours, must come out exactly as before.